A YouTube reply that is not a JSON object currently reads the same as a real reply with no next-page token: both give an empty string. Callers have to parse the body a second time to tell them apart. The reply reader itself should report whether the body was a readable reply at all, so the list and the fuzz harness rely on one parse.

Today `readReply` returns an empty string when `parseJsonOrNull` gives no object. It also returns an empty string when the object simply has no `nextPageToken`. That is why `isReply` exists, and `YouTubeViewController::pageArrived` calls it to decide whether to report a failure. Doing so parses the body twice. I'll make `readReply` return `std::optional<std::string>`, with `std::nullopt` for a non-object body, and drop `isReply`. I prefer this to an out-parameter or a bool flag because the optional keeps "no reply" and "reply with empty token" apart in the return type itself. `pageArrived` then stores `value_or("")` and checks the optional where it used to call `isReply`.

The fuzz target assigns the result to a `std::string`, so it needs `.value_or(std::string())` too. The first call's result can be ignored. The unit test should pin down that "not json" yields `nullopt`, and that an object carrying an error still yields its token, "T2".